Loading a large registry file costs more than it should. Every key path, value name and value data that parsing meets becomes its own heap string, and the lookup tables add another allocation per entry. Memory use and load time therefore grow with the number of entries rather than just with the bytes read, and the store pays this again whenever the file on disk has changed. I want parsing to work on the file's bytes in place, with nothing allocated per key or value. Paths, values, case-insensitive lookup, file order and the written output must stay exactly as they are.

Today KeyFile keeps a QList<Key>, and each Key owns a QByteArray path plus a QList<Value> of QByteArray names and data. Parse takes a QByteArrayView. ReadQuoted returns a fresh QByteArray for every quoted text, even one without escapes. NameCache only shares the last four value names. The two indexes are QHash<IndexName, qsizetype>. IndexName avoids copying text by sharing the path's or name's bytes, but every entry is still a hash node. So a file with many keys costs several allocations per key, and the copies double the memory of the text.

The root of it is that the model stores owned strings. I want it to store positions instead. I'll keep the parsed QByteArray as source_, which is a shallow copy, so the caller's buffer is not duplicated. Anything that must be decoded (escaped texts) or that is added later goes into one growing added_ buffer. A Text is then a Begin and Size, with a negative Begin meaning added_ at -1 - Begin, so one signed field serves both buffers. Offsets rather than views matter because added_ reallocates as it grows. A key record holds only its last level and its parent index, using the same -1 - root-position encoding the children index already uses for first levels. Full paths are rebuilt by PathOf only when someone asks. Values become records linked per key through Next, so file order is kept without a list per key. The obvious alternative is to keep QHash and only share bytes better, but that still costs a node per entry. I'd rather have a small open-addressing table of record numbers over a std::vector, which stores the hash beside the record so probing and resizing never reread text, with a caller-supplied equality test because the records own the text. ReadQuoted changes to hand back either a view into the line or an appended decoding, and InSource turns a view that lies inside source_ back into a Text.

Strings need care. I'll store a string's bytes without its terminating NUL, flagged by String, and DataOf adds the NUL back, so ValueOf and Keys() return the same bytes as before. A root key's own section has an empty Level. Locate and Descend take an inSource flag so that keys created while parsing leave their levels in source_ and don't copy them. SetValue takes a QByteArrayView now, since the data is appended to added_ anyway. Values past ScannedValues still go through a name index; as many as before are scanned.

The public surface shifts. Keys() can no longer hand out a reference, so it builds a QList<Key> copy, and I add KeyCount() for callers that only want the number. The registry test and the fuzzer currently call Keys().size() and need updating; the fuzzer should take Keys() once per side rather than per index. The relocatable type declarations for Key and Value stop serving any purpose internally. I'll drop them, although whether other code relied on them still needs a look.

The store can benefit as well. ReadRegularFile can gain an overload that fills a caller's buffer, and FileKeyStore can keep the bytes the parsed content points into while reusing the previous buffer for the next read. How Change copies the remembered content afterwards still needs checking.

Tests should pin down a parse, write and parse round trip, with escaped names and data (which land in added_), string data with and without the NUL, and case-insensitive lookup at each level and for value names. They should cover a key with more than ScannedValues values, values set after parsing keeping their order, and setting an existing value keeping its place. They should also check that changing the caller's source array after Parse leaves the content untouched.